When a project is opened on another thread, its pictures, lines, path, title and modified flag need to move into the document the user already has open. This should happen without copying large pictures or line storage, and without losing that document's working folder or tool choices.

Today `OnOpenDocument` fills the document it is called on. A project opened in the background lands in a separate `CTrevalinDoc`, and nothing moves that content into the live one. Replacing the whole document object is not an option, because views and the controller probably hold on to it. It would also drop the working folder and tool choices, which should stay. Copy-assigning the pictures and `CPointSets` would duplicate big buffers and the slot table for nothing. So I exchange the parts instead: for both images, the pictures, the picture names and the feature-set lines, then the path, title and `m_bModified`. `read` ends up holding the old content, so it is freed wherever `read` dies.

`CPointSets` has no swap yet. I'll add a `noexcept Swap` that exchanges `m_pBlocks`, `m_pSets`, `m_nSize` and `m_nCount` together, so the counts never disagree with the storage. The callers probably still need to signal a content change afterwards so the grids and views rebuild. A test should open a project into a second document and take from it. It should then check that line counts, picture names, path, title and the modified flag have traded places in both directions, and that the working folder is untouched.